Today each display and tool that plugs into the main window has to share one catch-all callback for menu commands, one for painting display bodies, and one each for creating and removing controls. Each callback takes the mode or command number and dispatches on it. Whoever sets one of these last replaces whatever was set before, so independent parts of the program can't each register their own piece. The exit step before the port closes has the same single-slot problem. Each display, and each menu command, should be able to register its own handling without overwriting another's. Existing behaviour should stay the same.

Right now MainWindow routes several things through single std::function slots in DisplayHooks. Unhandled menu commands go to hooks.command(command). Bodies for modes other than analysis and flash go to hooks.paintDisplay(canvas, mode). SwitchDisplay calls hooks.removeControls(newMode) and hooks.createControls(newMode). That makes whoever fills those slots a central dispatcher that has to know every display. Two modules can't each claim a command or a mode, because the second assignment silently replaces the first. VistrelApp::beforePortClose has the same shape. The data log's stop step takes it in the constructor, and VE learn also wants to write its table at exit.

I'll give each display mode its own entry: a ModeView with paint, createControls and removeControls, held in an array of 8 indexed by mode. Menu commands go into a std::map<int, std::function<void()>> keyed by command. I could have kept the hooks and made them vectors of handlers that each check the mode themselves. But that still makes every module filter for its own case, and it doesn't say who owns a given mode or command. Per-key entries make ownership explicit, and a lookup costs nothing. For beforePortClose, ordering is what matters, not a key, so a vector run in insertion order fits. Shutdown iterates it, and the constructor pushes the log stop first.

For edge cases: the old removeControls meant "every display but this one". I'll keep those semantics with a small RemoveControlsBut(mode) that loops over modes 0 to 7, skips the one passed in, and skips empty entries. All three call sites in SwitchDisplay use it. In PaintStaticLayer I need to bounds-check mode to 0..7 before indexing modeViews, since displayMode comes from an atomic and the old hook tolerated any value. createControls indexes modeViews[newMode] with no check. I'll assume newMode is already a valid mode there, but that is worth confirming. The command lookup also has to skip a present but empty function. Whoever currently sets hooks.command, paintDisplay, createControls and removeControls, and whoever assigns beforePortClose, probably has to move to the new registration. Those places still need a look across the project.

A test should check a few things. A command with a registered handler calls only that handler, and an unknown command does nothing. Switching displays calls removeControls on every registered mode except the new one, then createControls on the new one only. Painting an unregistered mode is a no-op. The beforePortClose steps run in the order they were added, all before the port close request.